A test helper decides whether a listening socket's accept queue is overflowing by reading TCP_INFO from the listener. Under qemu's user-mode emulation, getsockopt succeeds but returns only 4 bytes. The unacked and sacked fields then stay zero, so the helper wrongly reports that connections are not being dropped, and tests that wait on that condition fail or hang. The check should give the right answer both on real kernels and under emulation.

Right now the helper calls getsockopt on listener_ with TCP_INFO and returns true when tcpi_unacked exceeds tcpi_sacked. For a listener, the kernel puts the accept queue's current length and its limit in those two fields. The code only looks at the return value and never at the length written back in n. When the emulator fills in just the first 4 bytes, both fields keep their zero initialisation, the comparison is false, and the helper says nothing is dropped.

First I'll check that n reaches past the end of tcpi_sacked, using offsetof plus the field's size. That requires <cstddef>. If it does, I keep the existing comparison. If the call fails or the struct comes back short, I fall back to an empirical test. I'll open a nonblocking probe socket, connect it to loopback on port_, and poll for POLLOUT with a 200 ms timeout. A full accept queue makes the kernel ignore the SYN, so the handshake doesn't finish and poll returns 0. I considered skipping the kernel query entirely. I'm keeping it because it is exact and free where it works, while the probe costs up to 200 ms and adds one connection attempt.

The probe has edge cases. If socket() fails, I return false. If connect succeeds immediately, or fails with something other than EINPROGRESS, that doesn't count as dropped. Reading errno needs <cerrno>. If the probe's own handshake completes, it lands in the queue and may be counted by accepted_ when the listener accepts. Tests that poll this condition should tolerate that. A test should pin down that the condition becomes true once the queue fills, on both paths.